Every printed or logged line currently allocates twice: once for a fresh wide string holding the formatted text and once for a fresh UTF-8 copy of it. Printing and logging happen constantly, so this churn is wasteful. Lines should come out exactly as before without a new allocation each time.

Today Print and PrintLog call Format, which builds a new std::wstring through FormatArgs. WriteOut then calls EncodeText, which builds a new std::string before WriteBytes writes it to stdout. So every line allocates at least twice. I want a thread_local wide text and a thread_local byte buffer that keep their capacity between lines. To fill them, the formatter needs a form that writes into a given string after clearing it (FormatArgsInto), and the encoder needs a form that appends to a given buffer (AppendEncoded). The existing FormatArgs and EncodeText become thin wrappers around these, so there is still only one code path. The Print and PrintLog templates pack their arguments into a FormatArg array and pass it to non-template entry points. WriteOut takes a wstring_view.

There are edge cases. One oversized line should not pin a huge buffer for the life of the thread, so any buffer whose capacity is past 64K is swapped for an empty one before reuse. Each line must begin from a cleared text. That includes the early exits for a null format and for an unfinished conversion, which is why the clear happens first. The returned reference is only valid until the thread's next line. The test should format these in sequence through the one shared text and compare each to Format: a long line, a short one after it, an argument past the kept room, a trailing "%", a null format, and "%d%%" with a text argument.